The test helpers can list a process's open descriptors and compare descriptors across processes, but they cannot tell whether this process still holds a socket bound to a given local port. Tests need this to check that a listener was really closed, or handed over, without being fooled by some other process that grabs the port once it is free.

Today the header offers openDescriptors, which reads symlink targets under /proc, and a kcmp-based check for whether two descriptors refer to the same open file. A socket's symlink target only names an inode, not an address, so neither helper can say which port a descriptor is bound to. The obvious workaround is to try connecting to 127.0.0.1:port and see whether it is refused. That is wrong here, because once our listener closes, an unrelated process can bind the same port and accept the connection, so the test passes or fails for the wrong reason.

Instead I'll ask the kernel directly. I'll walk descriptors 0 to 4095 and call getsockname on each. Closed or non-socket descriptors simply fail, and I'll keep those that report AF_INET with a matching port after ntohs. I don't check the address, so any IPv4 socket on that port matches. Descriptors at or above 4096 are missed. A test should pin down that a bound listener is found and that nothing is returned once it is closed.